Starting the game up a second time in the same process breaks collectables. After shutdown frees the shared collectable picture, the collectables' sprite still points at it, so the next start-up draws from freed memory. Each start-up should draw collectables with its own freshly loaded pictures.

Today releaseStartUpObjects frees the door sprite through resetDoorSprite, then clears the picture cache, the animation library and the surfaces. The collectables keep a sprite that links to the collectable picture held in that cache, and nothing resets it. After a shutdown and a fresh startUp, the collectables probably go on using the old sprite and its dangling picture instead of building one from the newly loaded picture. The door sprite already has the right pattern, so I give the collectables a matching reset and call it from releaseStartUpObjects before clearPictureCache, while the picture still exists. The alternative is to have the collectables code look the picture up again on every draw, but a reset at teardown fits how the door sprite is handled. I also update the header comment on releaseStartUpObjects to list the collectables' sprite.

The test loads plain.xml and expects one collectable. It runs a frame so the sprite gets built, then tears everything down: it resets the game, calls releaseStartUpObjects and SDL_Quit. It then calls startUp again, makes a new Game, reloads the level and runs another frame. It expects the game to still be running. A memory checker would probably catch the stale draw more sharply than this assertion does.